No test covers what happens when an application calls SetFormat on the source's IAMStreamConfig with a frame rate that the connected downstream pin refuses. The application must get a failure code back, and the pin must keep its current media type, with the old frame interval. Without this, a picky sink could leave the source in a half-changed state that nobody notices.

The graph tests build a live graph with a TakeAllSink whose input pin, in QueryAccept, takes any type whose majortype is video. Because of that, a reconnection during SetFormat always succeeds, and the failure path is never exercised. To reach that path I need the sink to be picky. I'm adding an onlyInterval member to TakeAllSink. When it is non-zero, QueryAccept returns S_FALSE for anything that is not FORMAT_VideoInfo, whose cbFormat is below sizeof(VIDEOINFOHEADER), or whose AvgTimePerFrame differs from it. The default of 0 keeps the accept-all behaviour for every other test. I check the format type and size before I read the header, so a short or odd format block is never dereferenced.

The test builds the live graph, sets onlyInterval to kFrame, reads the current format, changes AvgTimePerFrame to 333333 and calls SetFormat. It pins down two things: the returned HRESULT is a failure, and a fresh GetFormat still reports kFrame. The source's own SetFormat may need a look to make sure it restores the old type after the reconnection fails. Separately, I'm simplifying the sink's Record so it keeps only the first byte of each picture instead of an optional pixel copy. That removes keepPixels from Create, and any callers that pass it will need updating.